Many browser tests open a folder by calling the model's openFolder with the index of the column whose row was "clicked" and then ticking once. That index is one less than the column the folder should appear in, so the tests read off by one and hide their intent. Tests should say directly which column a folder is listed in.

Across the tests, opening a folder is always the same two steps: model().openFolder(path, index) and then harness.tick(). The index is the column the request comes from, so a folder meant for column 1 passes 0, and the root, meant for column 0, passes -1, as in the two paste-question tests in this file that replace the column or cell before answering. I want one harness call that takes the folder as a juce::File and the column it should end up in. It would call openFolder with that column minus one and run one tick, the same as a click on a row. This is better than wrapping only openFolder, because every caller ticks straight after.

The tests must keep their meaning. The root case becomes column 0, and the last-column test passes column 3 and keeps its extra tick afterwards. A few tests set model state, such as a pending preset or a rescan, before the open and rely on everything happening in one tick. Since the helper runs exactly one tick, those tests still check the same ordering. No new test is needed, because the existing assertions on column identity and folder paths already fix the behaviour.